When the window is started with a file name on the command line, a name whose bytes are not valid in the locale's encoding is mangled before conversion, so that file cannot be opened. Stopping the program mid-run can also leave a temporary file behind. Both should work cleanly.

Right now main takes the first positional argument as a QString from QCommandLineParser and hands it to Quillotan::convertFile. On a POSIX system, argv holds raw bytes. If those bytes don't decode in the locale, the QString conversion is lossy and the path that gets rebuilt no longer names the file. convertFile is gaining a std::filesystem::path overload, so I can pass the original bytes. Qt's parser only gives me strings, though, so outside Windows I search argv from the end for the entry whose QFile::decodeName matches the positional argument and use that entry as the path. Searching backwards favours the last match. On Windows the toPath conversion of the QString is kept, because the wide command line is not lossy there. If no argv entry matches, the toPath result stays in use.

I also call conversion::cleanUpOnInterrupt once, after the window is shown and before the first run, as its header requires. That way SIGINT, SIGTERM or SIGHUP removes a run's temporary file. The test should convert a non-UTF-8 name through the path overload and check that the outputs exist under the same bytes.